On the virtual imx8mp board, `oxcam list` names all three MIPI cameras "mxc_isi.0.capture", so a user cannot tell the ZEPS module from the ZEPM or ZEPI modules. The ZEPS and ZEPM modules should be listed under the name in their boot-data header, for example "ZEPS-AR0234-C". The ZEPI module should keep the ISI capture card name. Every shipped board template should list its ZEPS module first under that header name.

Today the list test expects the first two MIPI entries as "mxc_isi.0.capture (/dev/video8)" and "(/dev/video9)". That is the card of the ISI's capture device, and it is shared by every node. Discovery falls back to the V4L2 card because nothing reads the module's own identity when building the display name. The header-probing path already reads the header version over the module's registers. If it opens only the control transport, it can probably take the name from the boot data cheaply, without bringing up streaming. The ZEPI module has no such header name, so it stays on the card name, and I keep "mxc_isi.0.capture (/dev/video10)" as the third entry. The crossbar enumeration test had /dev/video9 as a Family S product, but it is really an M module, so that expectation changes to OX_CAMERA_PRODUCT_M.

For the tests, I update the exact imx8mp list to "ZEPS-AR0234-C" and "ZEPM-AR0234-C" and mirror this in the shared camera-name constants. The streams test should not repeat the whole list a third time. Instead it compares the debug run's stdout with a quiet run's stdout and checks that one USB line is there. The main new pin is a loop over each board template (imx6s, imx8mm, imx8mp, imx93, imx95, ipu6, jetson, rpi4, rpi5, ti). Each one must start its output with "0: ZEPS-AR0234-C (" plus its node. That node is /dev/video8 on imx8mp and /dev/video0 on the other templates. This way no family keeps the old card-based name.